The process's state can now be restarted within one process, but AccelerometerHelper::sharedInstance() keeps one helper for the whole process. After a restart, the old helper survives. It still holds its trigger time from the old start's clock and stays the accelerometer's delegate. Each start of the process's state should get a fresh helper, measured on that start's clock and registered as the delegate.

Today sharedInstance() builds the helper once, inside a function-local static initialised by a lambda. The constructor stamps triggerTime_ from ClockNow(), and the lambda hands the helper to UIAccelerometer::sharedAccelerometer()->setDelegate. Because it is a plain static, a restart of the process's state leaves that helper in place. checkTrigger then compares against a time taken on a clock that no longer applies. I could add a reset hook, but the sibling singletons (AVAudioSession, the style sheet, the request queue) are moving to ProcessState::Slot. I'll follow them.

I'll hold the shared_ptr in a Slot and create it lazily whenever the slot is empty. In the same branch I'll set it as the accelerometer's delegate, so a new start both rebuilds the helper and registers it again. The lazy check is not locked. Like the tab bar appearance and the launcher's wobblesLeft, this is main thread only, and I'll say so in a comment.

A test should restart the state and check two things. The returned helper should be a different object whose trigger time comes from the new start. The accelerometer's delegate should be that new helper.